The image readers (JPEG here, and the DDS, PNG and PPM readers with it) sit in the global namespace. They call Fail and FailureKind as if those were global too. The project is moving its shared failure-reporting helpers into a base namespace and wants each image reader to live in an imageio namespace. Once that happens, the readers will no longer compile as they stand. The readers should be scoped under the image I/O namespace and should refer to the failure helpers by their namespaced names. Behaviour, messages and failure classification must stay exactly as they are.

Today the JPEG reader has an anonymous namespace holding its helpers. These are the JpegErrorManager struct, the kLibraryErrorKinds table, RecordLibraryError, StartsWithImageMarker, RefuseColorSpace and the like. The public ReadJpeg is defined at file scope. Every failure path calls Fail with an HRESULT, a FailureKind and a printf-style message. The table maps particular libjpeg error codes to OutOfMemory, OverLimit or Unsupported. Any other code counts as BadData. If the data has been passed over more than once, a BadData failure is reported as the file ending early. JERR_NO_BACKING_STORE gets its own OverLimit message that quotes MaxImageBytes().

The need comes from the failure vocabulary moving into a base namespace. Unqualified Fail and FailureKind will stop resolving. At the same time, the reader entry points belong in an imageio namespace so they stop cluttering the global one. The sibling readers for DDS, PNG and PPM get the same treatment, so this file should match them.

I could add a using-declaration or a using-directive for base at the top of the file and leave the call sites alone. That would be a smaller edit. But the other readers spell out base::Fail and base::FailureKind at each use, and I would rather keep one style across the readers. Explicit qualification also makes it obvious at each call where the helper lives. It avoids pulling a whole namespace into the imageio scope, where names could collide later. So I qualify every FailureKind in the LibraryErrorKind struct, in the table, in the local kind variable and in the comparison, plus every Fail call. Then I wrap the file's contents in namespace imageio, from just after the includes to the end of the file, with the anonymous namespace nested inside it.

The things to watch are the ones that stay unqualified. MaxImageBytes is called from inside RecordLibraryError. Wherever it is declared now, it has to remain visible from inside imageio. If it moves into base as well, this call needs qualifying. That still needs a look. The same applies to LoadedImage and any pixel helpers ReadJpeg uses. If they are declared in readers.h, the header probably also has to wrap its declarations in imageio. Otherwise the definition of ReadJpeg inside imageio would declare a new, different function, and callers would get a link error. The callers of ReadJpeg, probably a dispatcher that tries each reader, will need imageio:: qualification or need to live in the same namespace. The libjpeg symbols such as the JERR_* codes and jpeg_destroy_decompress are C globals, so they are unaffected. Including them inside a namespace would be wrong, which is why the namespace opens only after the includes.

Line wrapping changes slightly because the qualified names are longer. The continuation lines keep their old indentation, so a formatter pass may be worthwhile, though it does not affect behaviour.

As for testing, nothing observable should change, so the existing reader tests should pass unchanged once they call through the new namespace. Worth pinning down: a truncated progressive JPEG still reports the "file ends early" message with BadData. An unsupported colour space still produces the Unsupported message naming the space and component count. An oversized image still maps to OverLimit. The key point to confirm is that ReadJpeg links from its caller under the imageio name.